The benchmark programs each end their main with their own copy of the Google Benchmark start-up sequence, and the copies disagree. Some stop with exit code 1 on an argument the library does not recognise, and others ignore it and run anyway. Every benchmark should behave the same way, as BENCHMARK_MAIN does, so that a mistyped flag fails before anything runs.

This file, the card-format benchmark, already does the full sequence inline: Initialize, then ReportUnrecognizedArguments, returning 1 if it reports, then RunSpecifiedBenchmarks and Shutdown. The shapes and settings benchmarks skip the unrecognised-argument check, so a typo in a filter flag passes silently. There is already a shared helper, bench::RunBenchmarks in benchsetup.h. It calls Initialize, RunSpecifiedBenchmarks and Shutdown but lacks the check. I move the check into RunBenchmarks and update its comment, then have each main return its result. This is better than adding the check to every copy, because the copies would drift apart again.

This file needs to include benchsetup.h. The shapes benchmark removes its own argument before calling the helper, and the settings benchmark builds its QCoreApplication first, and both still work because the helper only sees argc and argv. The shapes benchmark's removed argument probably must never reach the library, or the new check would reject it. A test should show that an unknown flag exits with 1 and runs no benchmarks, and that valid flags still run.